The motor settings panel's public header exposes far more than hosts need. It pulls in a long list of contract and core headers. It also offers a public `GetState()` with a `State` struct: the update guard and the deferred-refresh flags. Only the tests ever read that. Hosts should see a lean interface: create, attach, show, enable, the form, and the message responder. The tests still need a way to check the guard and the pending-rebuild flags. The tests should also sit with the feature they exercise: list-click checks with the list tests, and motor-type checks with the motor-type tests.

Today `MotorForm` keeps all its state inline. The header defines `Enabled()`, `GetForm()` and `SetMessageResponder` in place and exposes `RegistryName`/`RegistrySection`. It also offers `GetState()`, which packs `m_updating`, `m_commDisplayDue`, `m_commModeListDue` and `m_microstepListDue` into a public `State`. Every test that checks "no rebuild is pending" or "the guard was released after a failure" calls `panel->GetState()`. In this file that is the commutation-mode list tests, the microstep tests and the rebuild-failure tests.

The need comes from that inline layout. To keep the members in the class, the header has to include every contract the panel talks to, so any host that includes it depends on the whole set. `GetState` exists only for inspection, yet it reads as a supported host API. I am moving the members into a private `Impl` that lives in a header that is not installed. The public functions become out-of-line declarations, and `State`/`GetState` leave the public surface.

The tests still need to read those four flags. I could keep `GetState` public and forward it to `Impl`, but that keeps a test-only function in the host contract, which is the problem I am removing. Making each test fixture a friend is also a poor fit, because fixtures are spread across several files. A single friend, `MotorFormInspection`, with a static `StateOf(const MotorForm&)` gives the tests one narrow door. The header already has a similar friend, `MotorFormEnableReasons`. Every `panel->GetState().x` call becomes `MotorFormInspection::StateOf(*panel).x`. The checks stay the same; only the access path changes. `StateOf` probably has to return the same four fields, because one test in another file reads all three due flags from a single result.

While I am moving things, I also want tests to sit with their feature. `ClicksThatWriteNothing` currently lives with the panel rules and mixes three lists. It covers the commutation-mode list, the microstep list, and the motor-type list with a `Node.NodeState` failure. The first two move here, onto the `PanelTest` fixture instead of `PanelRules`. The motor-type case becomes part of the motor-type tests. There, `ClicksAreIgnoredWithoutANodeOrField` grows to also set an empty selection. It runs with the drive enabled and a node state set, so a click that wrongly ran on would first ask the safety question and show a message. `NotEditable` splits the same way: the motor-type half becomes its own test in that file. Its commutation-mode half does not move into this file, and I still need to check whether another test covers it.

One edge case is the empty selection. `SetListIndex(-1)` stands for the user's click on nothing, and it must write nothing. The other is a pick whose write fails. For that I fail every `Field.SetValue` on field 170 "Commutation Mode" for the servo, or every `Content.SetNumber` on 204 for the stepper. `UserPick(0)` must then also leave `Writes()` empty. The test calls `SetEnabled(true)` before the pick so the list is live and the click actually reaches the handler.

The tests should pin down the following. After a failing rebuild, `updating` and the relevant due flag are both false. A pick or a parameter change sets the due flag, and the next tick clears it and shows the new text. The panel's own list rebuilds never write to the drive. Beyond the tests, the `.cpp` needs the out-of-line definitions. The registry name accessors need a new home, and I still need to check which callers use them. `Create()`'s comment changes to say it builds from the editor classes the host registered.